The resident-memory flood benchmark no longer fits how the device link works. It still points the link at the emulator by writing a host and transport kind into the global job parameters. It hands DeviceLink a bare job kind and gives the assembler a target that takes raw bytes. The benchmark should again build and run against the link as the app now uses it: given an explicit address, with numbered jobs and received messages. Otherwise the memory measurement under a message flood can't be taken.

Right now BM_FloodResidentMemory sets Job().PortName to 127.0.0.1 and Job().Transport to Network, then builds DeviceLink(&context, TheAssembler(), {}). So the link finds its endpoint through global job state, and the emulator's port never reaches it directly. The other callers, the phonebook-sync code and the read/write job benchmark, now build a transport from a DeviceAddress with MakeTransport, given the address and the assembler's queue (the sync code also passes its USB system), and pass it to DeviceLink. So here I build a DeviceAddress with Host 127.0.0.1 and Port set to the text form of emulator.Port, and give the link its transport in the same way. That is the pattern the job benchmark's Device::Address uses, and it keeps this benchmark from depending on global state.

StartJob now takes a JobId first, so I keep a local counter and pass ++job each iteration. Every flood pass is then a new job, which matters because the assembler probably resets its framer when the block's job changes. The target callback now receives a ReceivedMessage, and I read its Bytes. Flood traffic can be short or malformed, so before MsgHead::Decode I return early when the message is shorter than kMsgHeadSize. Without that check the decode could read past the buffer. Short messages are then not counted, which is a small change to the messages tally. What should be checked is that the benchmark builds, connects to the emulator's real port, and still reports resident memory across flood durations.